Composing an imported document with escaped texts is slow. Every CP866 text goes through a per-character escaping loop that appends to a growing string, and the result is logged each time. The escaped output should be produced faster, byte for byte the same as today, so large documents import quickly.

Today EscapedUnicodeString reserves six characters per code unit and then appends "\u" and four hex digits one char at a time. It is the only place that knows how to write a \uXXXX escape, so the document code cannot reuse the escape without building a QString and going through it, log record included. My plan is to lift the escape of one unit into a small function in the korvex namespace, escapeUnit, that writes a fixed kEscapedUnitSize block at a pointer. With that, the CP866 table can precompute the escape of every byte, and a caller can copy fixed blocks. EscapedUnicodeString keeps its output and its log line, but it now sizes the string exactly up front and writes through a pointer instead of appending.

Every UTF-16 unit gets exactly six characters, so the exact size holds, including surrogates. The size constant and the declaration go in the header. Tests should check that the composed output is identical whether logging is on or off, and check escaped cases such as a quote becoming \u0022.